The bulk path that adds a whole distinct graph to the e-graph in one go is a single long function. It builds the hash-cons, checks for duplicate nodes, appends every record and parent entry, and updates the bookkeeping, all in one body. Inside it sits a hand-written software prefetch with its own bounds check. This makes the function hard to read and hard to tune. I want the two phases separated so each can be read and profiled on its own, and the look-ahead prefetch expressed the way the rest of the project does it. Results, including the failure path, must not change.

Today `add_distinct_graph` does everything in one body. After the id-space checks it reserves `memo_` and hashes each node with a ring of `kAhead` = 16 keys fetched ahead. While doing so it counts `wide`, the children of nodes with more than two. At the first key already present it resets `memo_` and returns false. Otherwise it runs a second pass that reserves the pools, prefaults `parents_` and `parent_pool_`, and appends each node. That pass prefetches the parent-list heads of the node `kFar` = 24 positions ahead, using a raw `__builtin_prefetch(..., 1)` behind an `i + kFar < n` guard. Last comes the bookkeeping. The step comments number 1, 2 and 4, which already shows the function has drifted.

I plan to make `add_distinct_graph` a short driver over two member templates. `memo_distinct_graph` does only the hash-cons. It returns false at the first twin and passes `wide` back by reference. `append_distinct_graph` does the single writing pass. The driver keeps the parts that belong to the whole operation: the id-space panic, the `DeadlineCheck`, clearing `memo_` on failure, and the final updates to `fresh_pending_`, `live_classes_`, `out` and `clean_`. Failure stays clean this way. The memo phase writes nothing but `memo_`, and its equality test reads only the graph arrays, so resetting `memo_` in the caller leaves the e-graph untouched. The helper itself must not reset `memo_`, or the failure rule ends up in two places.

For the far prefetch I want to use `tavrine::FetchAhead` and `tavrine::visit_ascending` from support/prefetch.h, with `tavrine::prefetch_write` in place of the builtin. The point is that the distance and the bounds guard no longer live in this loop. I still need to confirm in that header that `visit_ascending` never calls the fetch for an index at or past `n`. The old guard handled that, and `kids_of_pos` would read `child_off` out of range otherwise. I also need to confirm that `prefetch_write` gives the same write hint. I am leaving the ring in the memo phase as it is. That loop computes each hash ahead and keeps it for later use, not just a fire-and-forget fetch, so it probably does not fit the same helper, and changing both at once would blur any performance difference.

Some values now cross the split. `wide` is computed in the first phase and consumed in the second, where it still guards against overflowing `uint32_t` before `child_pool_.reserve`. `edges` is needed by both the driver's panic check and the prefault, so the append helper recomputes it from `child_off`, which is cheap. `kids_of_pos` is a small lambda and gets duplicated in each helper. `DeadlineCheck` is passed by reference so `tick()` keeps one running count across both phases, not two fresh ones. The class declaration needs the two new templates next to `add_distinct_graph`.

Edge cases to keep in mind are `n` of zero and `n` smaller than 24, where no far fetch should ever fire. There is also a duplicate found at the very last node, which must still leave `memo_` empty and every other array as it was. A deadline that expires during either phase should behave as before.

Tests should pin down the following. On success, `out[i]` equals `i`, and the records, child pool and parent lists match what node-by-node adds would produce, including nodes with more than two children. On a duplicate, the call returns false, `memo_` is empty, and the node, parent and pool sizes and the live class count are unchanged. Small graphs shorter than the fetch distance need coverage, since they would trip any out-of-range read. Running under a sanitizer would make such a read visible.